While an M1 chart waits for its history, the bars its ticks finish in the meantime are not kept with the server's answer. That can leave gaps or duplicate minutes in the cache and the history file, and an empty answer drops them completely. A single bar dated far in the future, whether from the server or from an old history file, also derails the chart. What is wanted: every minute appears once, the server's bar wherever it sent one; future-dated bars are left out and reported in the journal; and nothing leaks across accounts.

Today updateChartHistoryFromServer takes the chart off m_waiting and returns straight away when the answer has no array or an empty one. It then parses the bars, caps them at kMaxBarsPerReply, and merges them. Bars that appendCandleStick delivers while the chart is still waiting are not set aside anywhere for the answer. The server builds its reply at once, up to the bar forming at that moment, and the reply can arrive minutes later. So the chart's own finished bars and the server's bars overlap or leave holes, and an empty reply means "nothing newer" yet still throws away whatever the ticks produced. Nothing checks bar times against the clock either. One bar thirty days ahead, or a file that kept such a bar, becomes the newest bar. The next ask then starts from it.

I want the finished bars held per chart while it waits, and joined with the answer when it comes. The answer wins for minutes it covers, but its last bar was still forming when it was built. So where the chart finished that minute, the chart's whole bar stands. Holding them apart is better than writing them straight into the cache. A cache write would fight with the merge and would make the "ask from the newest bar" logic skip the server's missing minutes. The held bars go into a map keyed like m_waiting and are taken out with the answer. setAccount clears the map along with m_waiting, so one account's bars never reach another account's cache or file. Held bars are capped at kMaxBarsPerReply and only the newest are kept, because a chart given up for days would otherwise grow without bound.

For the clock, both the reply path and ChartHistoryWorker::loadFolder drop bars more than a day ahead of currentSecsSinceEpoch. Each logs one Terminal line with the count, "1 bar" or "N bars", and the symbol escaped through PrintableText. The saveBars rewrite then leaves the bad bar out of the file, and the drop is not logged a second time.

The edge cases need care. The answer can come before any tick, or after the chart already finished M and M+1. It can end twelve minutes before M, leaving a run of chart bars after it. It can be empty. The chart can be closed before its answer, and then the bars finished up to the close should still be joined. The chart can also have been given up after the timeout with its answer still arriving. A symbol name with a line break must show up in the journal as the two escaped characters.

The tests pin this down in ChartManager terms. The M1 scenario writes a three-bar file and opens the chart at the newest file bar. Each bar's source is encoded in its close (file, server, chart), and the check compares a compact minute-and-source string against both the cache and the file after waitForFileJobs.

A direct manager test appends kMaxBarsPerReply and one more bars with no account set, then checks what an empty reply yields. An account test switches A→B→A and expects nothing in the cache and no files. The future tests check the exact journal wording. They check that the next ask starts from the newest good bar. They also check that the file holds only the finished good bars while the cache also shows the one still forming.